The same helper for counting a scan tree's nodes is copied into both the benchmark/result-printing tool and the directory scanner tests. It should live once beside the scan node code. The copies can drift apart, and other callers need the same count.

Right now each of the two files defines its own file-local countNodes. Each one walks the tree with an explicit stack instead of recursion, which matters because a test scans a folder a hundred thousand levels deep. Each one counts the root and every child already stored, using storedChildren so that no loader runs. The copies differ only in a variable name. I'll move one copy next to QVScanNodeFilterEmptyAggregates as a free function, QVScanNodeCountStored. It takes a const QVScanNode reference instead of the shared pointer, so callers pass *root. The header comment will say that the root is counted and that no loader runs.

While moving it, I'll skip null child pointers, which the local copies would have dereferenced. I keep the stack-based walk so the deep-tree test does not overflow the stack. Both call sites then switch over, and the printed "nodes" value should stay the same. The existing deep-folder test, which expects depth + 1, already pins the count down.